Today forktrace traces one command in a single mode: on a terminal, through a pipe, or inheriting its output. The classic puzzle it exists to explain is a program whose output changes when piped, with lines doubled by forks or lost at an exec. Answering that now takes two separate traces and comparing them by hand. Users want a single `--compare` option that runs the command both ways, keeps the command's own output hidden, and prints the two transcripts side by side. It should also give an account, drawn from the traces, of why the two runs differ.

Right now `trace` does everything in one function. It resolves the command, opens the report file or falls back to stderr, and builds a `Report`. It then sets up the pipe and launch program and creates the `Tracer` with `setup.emit` feeding the report. It starts the relay thread, waits, finishes the report, closes the file and turns the wait status into an exit code. The relay always writes the command's output to forktrace's own stdout, because `output_open` starts true. None of that can be reused to run the command twice with a different sink each time.

So I'll split it. The launching, tracing and relaying become `run_traced`. It takes the options, the resolved file path, an `emit` callback and a `show` flag, and returns the exit status. `trace` keeps the resolve, open, report, finish and close steps around one call. The report-file opening and the ferror/fclose check move into small helpers so both modes share them. I'm tempted instead to give `Report` a second implementation that collects events. But comparison needs both runs complete before it writes anything, and a vector in the lambda is simpler. `std::function` is the natural type for the callback, and it needs `<functional>`.

The `show` flag goes into `relay` as the starting value of `output_open`. When it is false, the relay still drains the command's output, so the command never blocks on a full pipe or pty, but nothing is written to our stdout. The input side is untouched, which matters for `--input`. Each run gets its own copy of the options with `on` set to terminal and then pipe. Comparing them only means something if both runs receive the same input, and kinwait needs "3\n" to work at all.

A few edge cases. If a run returns `status_failed` or a signal interrupted us, I stop and return that status rather than print half a comparison. The comparison report defaults to stdout rather than stderr, since it is the product of this mode. `close_report` must therefore not fclose stdout either, and its message needs a name when there is no `-o` path, so it says "the report". The exit status in compare mode is 0 on success and not the command's own status, because the command ran twice and either status alone would mislead. For width I read COLUMNS like ls does, accepting only values above 0 and below 1000 and otherwise using 80. A successful TIOCGWINSZ on the output stream then overrides that, so a real terminal wins.

Elsewhere, `Options` needs a `compare` field. The parser needs a `--compare` long option and a help line. `main` chooses between `compare` and `trace`. The side-by-side layout and the account live in a new `write_comparison`, declared next to the other report constructors. It counts lines each way, lines that a fork copied into another process, and lines a buffer lost at an exec or an exit.

Tests should run `--compare` on the demos through a pipe in an empty scratch folder, so ls is predictable, and check the account text. Fanout should show 30 lines on a terminal against 64 through a pipe, from 16 processes, with 34 copied by forks. Lsbranch should show 2 lines against 1, with one lost. Kinwait with input "3\n" should show 16 lines against 9, with 7 lost at its exec of date. Each should exit 0.